In the game preview window, the lists of problems name the characters that are not in the table, the entries that are not cut and the codes the game cannot draw, but they never say which lines of the sample text these items come from. With a long sample this makes them hard to find and fix. Each item should say the lines it stands in, and long runs of lines should be shortened. The overflow note under the per-line lists also says "and 1 more lines", which should read "and 1 more line".

Today ShowFindings builds the "Characters not in the table", "Entries not cut" and "Codes the game cannot draw" lines with Joined. Joined only shows each item and puts a separator between them: a space for names and entries, a comma for codes. The controls struct holds just the flat lists, notInTable, notCut and undrawableCodes. Nothing records where in the text each item came from, so the window has no line information to show. Separately, Listed always formats the overflow as "and %1 more lines", and with a count of one it produces "and 1 more lines".

I plan to keep the flat lists as they are and add parallel vectors of line numbers, one vector per item and numbered from 0, next to them in GamePreviewControls. The other choice would be to change the items into pairs of item and lines, but that breaks every existing user of those lists and the equality check in ShowFindings. For entries that are not cut and codes that cannot be drawn, the layout already has per-line data in Lines() (notCut and undrawable), so in FillLists I can walk the lines and append each line to the matching item. Characters not in the table come from encoding, before any layout exists. For those I encode the typed text one newline-separated part at a time and count the game line breaks in each part, because a typed {10} also breaks a line. When adding a line I skip it if the item's last recorded line is the same, so an item repeated within one line is listed once.

In the window, WithLines joins the items with ", " and appends " in line N" or " in lines a, b and c". After five named lines it adds "and K more", with numbers shown from 1. This changes the separator between names, which used to be a space, and since each item now names its lines, the existing test's expected text has to change too. The shown_ comparison must also compare the new line vectors, or a change that moves only the lines would not redraw.

Tests should pin down the singular "in line 1", the plural "in lines 2 and 4", the cutoff at five lines ("1, 3, 4, 5, 6 and 2 more"), several items separated by commas, codes followed by the gaps explanation, and "and 1 more line".